toDouble is slow on the most common input, short whole numbers like "42" or "-7". Each call walks the full general conversion path even for plain integers. Make those cases faster. The results must stay identical, including rejecting a second sign, blanks and empty text.

Right now toDouble computes the end with std::strlen before doing anything else, strips one optional sign, rejects a second sign or empty text, and then runs the general conversion on every input. Most of our values are short integers, so we pay that full cost for text a simple digit loop could read. I want a fast path after the sign. It accumulates up to fifteen decimal digits into a std::uint64_t and returns right away only if at least one digit was read and the terminator follows. Fifteen digits stay below 2^53, so double(whole) is exact and matches what the general path gives. The sign check can drop its begin != end guard, because dereferencing the first byte of a C string is fine. The strlen then moves after the fast path.

Edge cases need care. An empty string or a bare sign reads no digits and falls through to the existing rejection. "+-5" reads no digits at the '-', so it still fails. Sixteen or more digits, decimals, exponents and trailing blanks all fall through to the general path. "-0" gives -0.0, which the general path probably gives too. Tests should cover "0", "-0", a 15-digit value, a 16-digit value, "+7", "-+1", "", "-", "12 " and "1.5", and compare each result with the general result.